Tests that need to check what SDL's disk audio driver wrote have no shared way to load that raw output as 16-bit samples. A mixer test fixture reads the file by hand, and it copies into an empty buffer when the file is missing or empty. Reading should be shared, and an unreadable or empty file should come back as no samples.

Right now the fixture's played() shuts down the mixer, opens `output` as a binary ifstream, slurps it into a char vector, and memcpys `bytes.size() / 2` samples into an int16_t vector. When the file is absent or empty, that vector is empty, and memcpy gets a possibly null data() pointer with size zero. Strictly that is undefined behaviour, even though it is usually harmless. Other audio tests will probably want the same raw-file reading, so I'm moving it into the vftest helpers beside peak() and viewOf(). The declaration goes in the shared header with a comment, which means that header now needs <filesystem>.

The helper keeps the same read, guards the memcpy with a non-empty check, and drops an odd trailing byte through the integer division. played() reduces to shutdown plus one call, and its file no longer needs <fstream>. Tests should check a missing file, an empty file and an odd-length file (the trailing byte is ignored), and check that known samples come back in order.